The generic build, for processors without the vector fast paths, skips plain-C++ speedups such as dividing by a radius through a Divider and skipping per-point clip tests once a figure lies inside the clip. Every build should get them. Tests must still be able to compare them against plain arithmetic.

Right now use_fast_paths() is kUseFastPaths && !generic_paths_forced. Everything depends on it: the SIMD and format-specific code, and also shortcuts that are plain C++ and assume nothing about the format. OvalWalk's IntBy builds its Divider only when use_fast_paths() holds. conic_inside_clip returns false whenever the fast paths are off. So when kUseFastPaths is false, the generic build pays for every division and every per-point clip test even though none of that code needs vector instructions. I will add a second predicate, use_portable_shortcuts(), which depends only on generic_paths_forced. I could drop the guard completely, but GenericPathsOnly has to keep turning these shortcuts off so that tests can hold them against the plain path in every build.

IntBy and conic_inside_clip need to switch to the new predicate, and their comments need updating. I want to audit the other callers of use_fast_paths() for more portable shortcuts. Tests should check that figures drawn with and without GenericPathsOnly match pixel for pixel, in both build kinds. They should cover centres that lie outside the surface and radii near kNarrowRadius.